Reading an HPGL file that has errors pops up a message box straight from the reader, and the error count sits in a shared global that the next import overwrites. Callers, and the reference-plot test, should get that file's own error count back from the import call. The import path, not the reader, should tell the person about the errors.

Today ImportHPGLText resets a file-level g_nLastErrors, sets it to plotter.Errors() at the end, and calls AfxMessageBox with IDS_HPGL_ERROR whenever there were errors. Tests read the count back through CImportHPGL::ErrorCount(). That is hidden state that lasts between imports. It also means the reader shows a box on its own, outside the import path that reports failures and left-out parts. I am adding an optional int* errors out-parameter, defaulting to nullptr so existing callers still compile. It is zeroed on entry, before the early return for a null page. Instead of the box, the reader hands IDS_HPGL_ERROR to FnSetImportErrorMessage. With that, the global and ErrorCount() go away.

Every test that used ErrorCount() has to pass its own counter instead. That includes this reference test, which needs a local errors set to -1 so that a missed write would show up. The tests should check that the count is 0 for clean files. They should also check that no message box is shown, and that the error message taken matches whether any errors were counted.